The command-line sources are not formatted consistently. Argument-parsing functions pack whole if/else-if chains onto single long lines, some one-line function bodies and brace-initialised help tables are crammed together, and a long usage string wraps awkwardly. Running the project's formatter over these files therefore rewrites them, which produces noisy, unrelated churn in every later change. The files should be brought to the formatter's output so that it becomes a no-op on them. Behaviour, accepted options, value ranges and error and usage texts must stay exactly as they are.

Today `ParseArgs` walks the arguments through one else-if chain. Each option (`-o`, `--font`, `--scene`, `--camera`, `--time`/`--start`, `--size`, `--threads`, `--frames`) sits on a single line, with its `ParseIntOption` or `ParseFrameSize` call in inline braces. Next comes the bare positional pack path, and last a catch-all else that reports "unexpected argument". The usage error is two concatenated string literals whose continuation is aligned under the first. None of this is wrong, but it is not what the formatter emits. The same holds for `ParseRecordArgs`, `MscVersion`, and the `SubcommandHelps` table elsewhere, which probably share a column limit and a brace style.

I want the formatter's exact output rather than a hand layout. A hand-tuned arrangement would just be rewritten again the next time someone formats, so a mechanical pass is the only stable result. That pass leaves some slightly odd shapes. The `--camera` branch keeps its opening brace on the condition's line, and its closing brace starts the next `} else if`, because the chain now mixes braced multi-line branches with the unbraced `o.pack = a;` branch. I accept that instead of restructuring the chain, since restructuring would be a logic edit disguised as formatting.

The main risk is a silent change in meaning, so I check brace balance and else binding. The final braced else must still pair with the positional-pack condition. Every early `return false` must stay inside its branch. Every range (0–63, 0–255, 1–256, 1–100000, 0–2147483647) must be untouched. The usage literal must concatenate to the same text. Existing argument-parsing tests should pass unmodified. A useful check is a test that compares the exact usage and "unexpected argument" messages, along with the formatter run in check mode reporting nothing for these files.